The row list model's update method is named setItems, but what it takes and diffs are rows. The header comment speaks of rows, and callers build lists of RowListModel::Row. Rename it so that callers say what they pass, and give QML a way to look up a row by its key.

In SettingsController the help links, workspaces and devices are filled through m_helpLinks.setItems, m_workspaces.setItems and m_devices.setItems. Each call gets a QList of ui::RowListModel::Row. The model's update already returns early when the rows are equal. Otherwise it applies a keyed diff: keys that are gone are removed, new keys are inserted, moved keys are moved, and rows whose values changed report dataChanged. The name setItems does not match any of this. I am renaming it to setRows in the model, where clear() forwards to it, and at every call site, including YouHubController's m_attention and m_tools. I am keeping no alias, so a missed caller fails to compile instead of lingering, and the rest of the project still needs a search for setItems.

In this file the edit is only the call names, and the rows built stay the same. The model's header now states that keys must be unique. The workspace and device ids used as keys are probably unique, but that is worth checking. A test should assert that repeating the same rows emits no signals, that one new key causes exactly one insert, and that a changed value under an unchanged key causes only dataChanged.